Only the signal format, AES/EBU mode and the two cabling summary pages of the setup wizard can be opened through the router today. The wizard's opening pages (node discovery, welcome, the recent-setups list, demo and intro) cannot be reached that way. The online main/subwoofer counts also never show on the node page, and the main window's "New" command does nothing to start the wizard. The whole wizard should be routable from start to finish. The node page should show live counts while it is visible. "New" should start the wizard exactly as the recent-setups page does.

At present, RegisterEditorPages wires the loudspeaker and subwoofer editors plus four wizard pages into the router. Each wizard page gets its own SetPageFactory call with a lambda that captures main and returns a new page built on it. The page classes for nodes, welcome, demo and intro probably live in a wizard-start header. The recent-setups list lives in its own header. Neither header is included here, so none of those pages have a factory, and routing to PageClass::WizardNodes, WizardWelcome, QELLoadList, WizardDemo or WizardIntro probably finds nothing to build. That is the gap.

Adding five more copies of the same lambda would make nine nearly identical blocks, and two of the existing ones already wrap badly. All of these pages share one constructor shape, taking the main window. I'll put a small function template, Register, in the anonymous namespace, parameterised on the page type, and call it once per page. The editors keep their hand-written factories because they do more than construct, for example returning a cached editor. The lambda captures main by reference. That is fine because the factories are only invoked while the main window lives, the same way the existing ones already rely on it.

Two hooks also need wiring. ShowOnlineCounts receives the main and subwoofer counts. It should only act when the current form is the node page, so I use qobject_cast on main.CurrentForm.data() and call ShowCounts only on a match. When CurrentForm is null or some other page, the cast yields nullptr and nothing happens, which is the right edge behaviour. Later.RunSetupWizard should do what the recent-setups page does. I'll point it at a static RunWizard on TFormQELLoadList so "New" works without that page existing. I still need to check that RunWizard exists as a static and that the Hooks and Later members have these signatures.

A test should route to each of the nine wizard page classes and check that the router builds a page of the expected type. It should fire ShowOnlineCounts with the node page current and confirm the counts appear. With another page current, it should confirm nothing crashes or changes. Finally, it should trigger RunSetupWizard with no recent-setups page open and confirm the wizard starts.